A lock file left behind when the computer loses power or restarts is never taken over, even when it was written on this same computer. Because the process that held it is gone with the earlier start, every later run of tkaddstudent is refused until someone deletes the lock by hand. Such a lock should be recognised as abandoned and taken over.

Today isAbandoned treats a lock with a readable pid as abandoned only when four things all hold: the computer name matches, the machine ID is the same or unknown, the boot ID is the same or unknown, and the pid is not alive. A lock written before a restart therefore fails on the boot ID check and counts as held forever. That check was meant to keep a recycled pid from fooling us, but a different boot ID is itself proof that the holder is gone. So I keep the name and machine ID checks as gates that rule out clones and same-named computers. Once those pass, a differing boot ID is enough to call the lock abandoned. Only when the boot ID matches, or is unknown, do I fall back to asking whether the pid is alive.

The edge case is a system with no boot ID. There sameOrUnknown says "same", so we go on to the pid check as before. In the test data table I add a case with our own pid, name and machine but a stale boot ID, and expect it to be taken over with no computer reported. This pins down that a live-looking pid does not block takeover across a restart. The new case is skipped when QSysInfo gives no boot ID, since the case cannot hold there.